When a pro moves a client's appointment, the client gets a reschedule-request notice, but if the pro then withdraws that request the notice stays open. The client keeps seeing a pending request that no longer exists. It should be possible to mark the client's notice for a given change request as resolved, so withdrawn requests stop showing as pending.

Today `rescheduleRequested` builds an appointment payload, stores the request's id under a literal "requestId" key, sets `resolved` to false, and writes the notice for the client. Nothing ever flips that flag back. When the edit sheet withdraws the move, there is no way to close the matching notice. I'll add a `resolveChangeRequest(clientId, requestId)` coroutine that updates the notices table, setting `resolved` to true. It filters on the client's id and on the request id read out of the JSON data column with the `->>` operator. The request id is the only field that ties a notice to a specific request. Appointment id would be too broad, because an appointment can have several requests over time.

The key name now appears both where the payload is written and in the filter path, so I'll lift it into `key::requestId` alongside `proId` and `resolved`. That keeps the two from drifting apart. I'll wrap the update in `retried`, as other writes in these services are, so transient backend failures don't leave the notice stuck. If no row matches, the update simply changes nothing, which is fine for a notice that was already resolved. The caller on the sheet side still needs wiring. A test should withdraw a request through the edit sheet and then check that the client's reschedule notice reads as resolved.